The check for whether a file contains the voice ID key only accepts the exact spelling "VoiceID1(1)". A lowercase or uppercase spelling is reported as absent, so such files get treated as missing the key. The check should ignore letter case and keep everything else as strict as it is now.

KeyInFile looks for "VoiceID1(1)" at the start of a line and compares the first eleven characters exactly. A line with "voiceid1(1)=001" currently counts as no match, and the test encodes that. INI-style keys are usually case-insensitive, so this is probably too strict. The spelling of the key in a file should not decide whether we treat the key as present.

I want to relax only the letter case. The other rules stay. The key must begin the line, so a leading space still fails. It must be the first eleven characters. Both \n and \r count as line breaks. An empty file has no key. It is probably simplest to swap the exact eleven-character comparison for a case-insensitive one over the same length.

In the test I rename it to say "any letter case", flip the lowercase row to true, and add an all-caps row. I also add "VoiceID1(2)", which must stay false. That row shows the comparison still covers the digit inside the parentheses and has not loosened into a prefix match.